The rule that turns a store field's name into its script reference (the "n_" prefix for number fields, the "a_" prefix for string fields, the bare name while the field has no type yet) is written out twice: once in the placeholder value formatting and once in the quoted-value path. The two copies can drift apart. The rule should live in one place so both paths always produce the same reference. The generated script must not change.

Today FormatValue, when a text value names a variable (var >= 0), checks HasBit for VTYPE_NUMBER and then VTYPE_STRING. It returns "n_" or "a_" plus the name, or the bare name otherwise. QuotedValue repeats the same three branches after FindVariable. Apart from FormatValue's earlier return of FormatNumber, the only difference is what each does when there is no variable: QuotedValue always falls back to StringLiteral, and FormatValue first lets IsReservedName values through unquoted. Having the prefix rule twice is the real risk. A new type bit or a changed prefix would have to be remembered in both places.

I'll pull the shared piece into a small helper that takes the variable index and the value and returns the field reference. Both callers keep their own handling of the no-variable case, because that part genuinely differs. QuotedValue becomes a single conditional. The number check has to stay ahead of the string check, so that a field carrying both type bits still gets "n_", as it does now. A test should pin that ordering. It should also cover an untyped field, which gets the bare name, and confirm that FormatValue and QuotedValue give the same reference for the same field. Nothing else needs to change.